The OS affinity and memory-policy wrappers return a positive errno on failure, while the raw syscall layer and other base helpers are moving to negative errno. Make these wrappers follow the same base-wide convention, so callers never have to remember which sign a given helper uses.

Right now each wrapper takes the raw syscall result, which is already a negative errno, and flips the sign before returning it. The argument guards go the same way: os_set_affinity_mask returns EINVAL for a null mask, and os_set_affinity_cpu returns EINVAL for a cpu that is negative or at or above kMaxBindCpu. So this header is the one spot in base that hands back positive errno values. Meanwhile mask_parse_hex and the log-opening helpers are moving to -errno, with errors.h as the shared reference. Keeping a second sign convention here is an easy way to get a check like `err == EPERM` wrong. The simplest fix is to pass r through unchanged and return -EINVAL from the guards. The header comment needs updating to say 0 or -errno, still with errno untouched.

Every caller then has to change too. In the binding code, bind_to_cpu, the two os_set_affinity_mask calls in set_launch, and os_mempolicy_default should negate the result at the call site. That way fail_task and the EPERM comparison keep receiving positive values, and the literal EINVAL fallbacks stay as they are. Any other callers probably need the same review. A test should check that an out-of-range cpu and a null mask both give -EINVAL, and that a successful call still gives 0.